Game folder pins currently reach guard_install_root through a process-wide registry of live pin objects, matched to their owner by file system pointer. As a result, one install's pins end up checking another transaction's folders whenever both share a file system, even across threads. They also depend on lifetime rules that are easy to get wrong. The pins should apply only to the change they were made for. The install and restore steps of a release change should hold their folders to exactly the pins that change validated, and to no others.

Today the GameFolderPins constructor registers the instance in a static LivePins list under a mutex, together with the FileSystem it was made with, and the destructor removes it. guard_install_root takes only the file system and the folder. It walks that list and runs `check` for every pin whose owner is the same file system. In this file, carry_out_release_change passes a lambda to apply_file_transaction that calls guard_install_root(files, folder). The pins therefore come in implicitly. Any pins alive anywhere in the process for that file system take part, including those of an unrelated change on another thread, and the change's own pins count only while they happen to be alive.

I am removing the global registry. guard_install_root gains an optional `const GameFolderPins* pins` defaulting to nullptr, and it calls `pins->check(folder)` only when one is given. That means the pins have to travel explicitly through the code that drives the transactions. I could have kept the registry and keyed it by transaction instead. But an explicit pointer is simpler, needs no mutex, and lets the destructor go away entirely.

In this file, carry_out_release_change takes a `const GameFolderPins* pins` and captures it in the guard lambda. restore_after_failed_finalization also takes the pointer. It sets `RestoreOptions::pins` before calling apply_rollback_from, so a restore after failed finalisation or failed snapshot promotion is held to the same pins as the install. RestoreOptions probably needs a pins field, and apply_rollback_from probably has to pass it on to its own guard. I still need to check that. Every caller of carry_out_release_change must now supply its pins, or nullptr where none exist. A null pointer leaves only the tracker-folder reparse check and the unchecked pass for other folders. The pins must outlive the call, which the existing rule about not outliving the file system does not cover.

A test should pin down three things. First, a release change whose pinned game folder has a subfolder changed into a reparse point fails in both the install transaction and the post-finalisation restore. Second, pins made for one change no longer affect a transaction that does not receive them, including one on the same file system. Third, passing nullptr keeps the tracker-folder check working.